Table export today only writes to a file path: CSV and XLSX go straight to a named file. I want to export to any open device, such as a buffer or a socket, so callers and tests are not tied to the file system. Error messages should still name the target sensibly.

Right now writeCsv builds a ReplaceFile from the path and hands it to CsvOut. Every write, the byte-order mark included, goes through ReplaceFile::checkWrite on its file. That ties the whole CSV writer to ReplaceFile. The workbook writer likewise works only on a path. I'll make the device-based writers the core. CsvOut takes a QIODevice and a shown name, and a small write helper throws AppError via Msg::cannotWrite with the device's errorString when the write is short. The path overloads then wrap a ReplaceFile around these.

libxlsxwriter needs a real path, so for a device I'll build and check the workbook in a QTemporaryDir and copy it to the device only once it is whole. Splitting out a writeWorkbook helper makes that sharing easy. A cancel or failure can leave a partial CSV on a device, and the header comment should say so. Tests should cover writing to a QBuffer: the BOM is present, a cancel gives false, and a short write reports shownName.